In the configuration editor window, a screen reader gets nothing useful from the text editor. It has no name that ties it to the file and site being edited. While the text is still loading, nothing says it is loading. Keys typed during that time are silently refused. A blind user cannot tell which file they are in or why typing does nothing.

The editor should be announced under the file's and site's name, without the edited marker. While loading, it should say that it is loading and why keys are refused. Once the text arrives, that message should go away.

Today MonacoEditorView wraps a web view hosting Monaco. It forwards settings such as read-only and line numbers by sending script calls once m_isEditorReady is true, or by queuing them until editorDidBecomeReady. Nothing gives the web view, or the engine widget that actually takes the keyboard, an accessible name or description. Nothing tells the page its label. So assistive tech lands on an anonymous widget. The refusal of keys during loading has no spoken reason either.

I'll add two setters that follow the existing pattern. setAccessibleTitle sets the name on the web view and on its focusProxy, because the proxy is probably what a screen reader lands on. It also sends setLabel to the page when the editor is ready. setLoading sets a description built from fixed "Loading…" and refusal texts, and clears it when loading ends. When ready, it sends setLoading with both strings so the page can set its state and announce the refusal. Rather than adding more pending optionals, I store the title and flag in members and replay them in editorDidBecomeReady. The title is replayed only if non-empty. Loading is always replayed, which also clears a stale state. The page script needs matching setLabel and setLoading functions and an announcer element; those still need a look.

The controller feeds the view model's loading state and the window title into these. It strips the edited marker in changeEvent on WindowTitleChange. A test should check several things through QAccessible on the web view. The name should be ".env for shop.example". The description should be the loading and refusal texts, and empty after loading. The page's announcer should contain the refusal text. Monaco's ariaLabel should match the title. After an edit, the name should still not carry the marker.